When a save hits a row another user holds, the apply waits on it indefinitely. A failing row also gives no sign that the cause was a lock. Callers want that wait bounded, want lock conflicts told apart from other refusals, and want to run their own checks inside the apply's transaction before any rows are written.

Right now applyUpdates starts its own transaction with conn.startTransaction() and no options when the connection has none; otherwise it opens a savepoint. So I can't pass a lock time-out, and on a held row it just blocks. When a row fails, the catch for EDatabaseError copies only the message, and the caller can't tell a lock conflict from a constraint refusal without parsing text. I'll pass s.transaction into startTransaction. I'll call an optional s.beforeRows(conn) inside the try, before the loop. That way it runs under the same transaction or savepoint, and an exception from it takes the existing undo path and is passed on. For the error itself, a dynamic_cast to EDBEngineError lets me set lockConflict through isLockConflict, without touching the message.

The options only matter when the apply starts the transaction itself; inside the caller's transaction the savepoint path ignores them. ApplyError and ApplySettings need the new fields. ClientDataSet has to forward them, and the UI save routine can then stop on a held row and defer its messages. The tests should check several things. A held row under lockTimeout = 1 yields one error with lockConflict set, and the connection ends out of a transaction. A duplicate-key refusal is not flagged as a lock conflict. beforeRows sees inTransaction() as true. A throw from beforeRows rolls back what it wrote and leaves the pending changes in place.